The screenshot tool draws every tab of the main window except the new Accuracy tab, so that tab has no pictures for the documentation, in either the light or the dark palette. The tool should also draw the Accuracy tab, light and dark, fed from a capture of a receiver that stood still, which a third command-line argument can name. Separately, the dark History picture looks wrong: it should show the same epochs as the light History picture, without the console's damaged lines mixed in.

Today the tool feeds the multi-system capture to a form, grabs the Sky and History tabs, then switches to the console and feeds a damaged copy of the first 40 lines of that same capture. Only after that does it build a dark palette inline and grab sky-dark.png and history-dark.png. By then the damaged lines, whose times go back to the start of the capture, have already reached the History tab. So the dark History picture is not the dark twin of history.png. I'll move the two dark grabs to just after history.png is saved, before the console step, with a comment saying why the order matters.

The Accuracy tab now needs the same palette, so I'll lift the eight setColor calls into a small function in the anonymous namespace and call it from both places. Copying the block a second time would let the two dark looks drift apart. Each place restores the style's standard palette afterwards, as the current code does, so later grabs stay light.

For the Accuracy tab I want a receiver that stood still for a few minutes. The multi-system capture is a moving one and doesn't fit. The third argument names the capture, and when it is absent the tool falls back to the Quectel L76K log under FIXWATCH_NMEA_LOGS. I'll also update the usage line and the header comment. This block goes after the multi-system block and outside its if/else, so a missing multi-system capture doesn't cost the accuracy shots. If the stationary file is missing, it prints the same "no capture at" message and carries on, and the exit code is unchanged because ok is left alone.

The block gets its own PseudoTerminal and its own MainForm, and points FIXWATCH_COM1 at the new device. I won't reuse the earlier form, because its history has been overwritten by the replay and the damaged console feed, and ResetHistory would still leave the question of whose feed fills it. The form takes "/S38400,N,8,1 /G+", is shown and started, and gets the whole capture through CaptureText with a limit of 1000000 lines, which is effectively all of it. Then it switches to kAccuracyTab.

The catch is redrawing. The view probably draws only when it is on screen, or on its own schedule. So after switching tabs I process events, call Frm_Accuracy->Redraw() explicitly, and process events again before grabbing accuracy.png. After switching to the dark palette I call Redraw again, because a chart's colours probably don't follow the application palette by themselves. Then I grab accuracy-dark.png, restore the standard palette and stop the port.

To check it, I'll run the tool into an empty folder, with and without the third argument. Both accuracy pictures should appear and the exit status should be zero. A bogus third path should give the message and no accuracy files while the other pictures still come out. history-dark.png should now match history.png in everything but colour. The Accuracy pictures should show a real spread of fixes rather than an empty plot, which would mean the redraw came too early.